Whole numbers are by far the most common values printed, and I want them turned into text by a quicker route than the full digit rounding. That is only acceptable if the output does not change. Every whole single up to 999999 and every whole double up to 999999999999999 must print exactly as before, and values just past those limits must still switch to the exponent form. Separately, the overflow test for decimals beyond a double draws a false -Wrestrict warning from g++ 12 at -O3, which gets in the way of a clean optimised build.

Today the number tests cover the text form of doubles and reading numbers, but nothing pins down the boundary where whole numbers stop printing as plain digits. Once whole values skip the digit rounding, the tests must prove the short way and the rounding agree. That means a sweep over whole singles from 0 upward in steps of 997 below 1000000, checked both positive and negative. The expected text is built from std::to_string with a leading space or a minus sign. Because the negative case uses -whole - 1, it also reaches values the positive sweep skips. ASSERT_EQ stops at the first mismatch instead of flooding the output.

The edges are what matter most. For singles: 999999 and -999999 print as digits, 1e6f becomes " 1E+06", and 16777216 becomes " 1.67772E+07", so a whole value that the short way might accept still goes to exponent form. A non-whole value just below the limit, 999999.25f, has to round to " 999999". For doubles: 999999999999999 and -100000000000000 stay plain and 1e15 becomes " 1D+015". 4294967296.0 checks that a whole value beyond 32 bits is not truncated by an integer cast, and 12.5 checks that fractions still take the normal path.

The warning is a separate small problem. DecimalsBeyondADoubleAre6 builds its long texts as "1" + std::string(309, '0'), and g++ 12 at -O3 falsely reports -Wrestrict on a literal plus std::string. I would rather change how the string is built than silence the warning for the whole build: std::string("1").append(309, '0') gives the same bytes. I will leave a comment so nobody restores the shorter form. The strings and every assertion on them stay exactly as they are.